The INI settings reader and writer report results in two unrelated shapes: writes return a bare error number, and reads return an empty value. An empty read means either that the key is absent or that the file could not be read at all, and callers cannot tell which. The safe whole-file replacement behind these writes is also needed by the lesson tool. It should become shared file handling, not stay specific to INI files. Reads and writes should report failures in one common way that carries the error, and the INI tests should keep checking the same behaviour against it.

Today the INI tests call `ini::writeValue`, which returns an int: 0 on success, or an errno such as ENOENT, ELOOP or EACCES. They call `ini::readValue`, which returns a `std::optional<QByteArray>`. The kill-at-a-step machinery lives in the `ini` namespace: `WriteStep`, `setWriteStepHook` and `setUnnamedTemporaries`. The test file also carries its own `permissionsEnforced` probe. With a read that only yields nullopt, `missingFileReadsNothing` can check that nothing comes back, but not why.

The need is that the temporary-file replacement, with its owner, mode, symlink and kill handling, is going into a shared platform layer so the lesson tool can use it. The step enum and its two test hooks therefore become `platform::WriteStep`, `platform::setWriteStepHook` and `platform::setUnnamedTemporaries`, declared in the new posix_file header. The INI functions move under `platform::ini`. `writeValue` returns a `FileResult<>` and `readValue` returns a `FileResult<std::optional<QByteArray>>`. The test file has to follow all of that, including the `Q_DECLARE_METATYPE` for the step type used as a data column.

I could rewrite every assertion to poke at `ok()` and `error().code` directly. But most checks here compare a write to 0 or to one errno, and a successful result has no error to read a code from. So I am adding two small adapters. `codeOf` gives 0 for success or the error's code. `valueOf` gives the value read, or nullopt when the read failed. The existing comparisons then stay almost word for word, and the expected codes (0, ENOENT, ELOOP, EACCES) remain exactly what they were. That keeps the migration visibly behaviour-preserving and the test bodies readable.

The catch with `valueOf` is that it folds "file missing" and "key missing" back together, which is the very distinction the new result type exists to provide. So `missingFileReadsNothing` gets one direct assertion: reading "missing.ini" yields an error whose code is ENOENT. The read of the working directory path stays checked only through `valueOf`. The symlink loop case keeps its ELOOP write check, and its read still comes back empty. In the forked child of `killedWriteLeavesNoTemporary`, the write's outcome is irrelevant because the process is killed or exits. There I still pass the result through `codeOf` and ignore it, so the call reads like the others.

`permissionsEnforced` is wanted by more than one test file. The bad-input test has its own variant that takes a file and probes an open. The no-argument, directory-probing version goes into the shared test support, and the local copy here is deleted. I must make sure this file still sees that declaration through testsupport.h. The bad-input test's callers will need a look to confirm they fit the argument-less form. `modeOf` and the other local helpers stay where they are.

The tests should pin down a few things. The pure `valueIn` and `withValue` functions behave identically under the new namespace. Every write that succeeded before still reports 0, and every refused write reports the same errno. A missing file now reads as ENOENT rather than a plain nothing. The kill-at-step cases still leave, or do not leave, a temporary exactly as the data table says when driven through the platform-level hooks.